Crash reports for uncaught C++ exceptions carry raw stack addresses but do not say which binaries those addresses belong to, where each was loaded, or its build ID. Without that, the stack cannot be symbolicated offline. Reports should record this load information.

Today `persist` in the crash namespace writes one envelope whose "data" holds kind, level, name, message, stack, path, extra.device and breadcrumbs. Nothing in it identifies the loaded images the stack addresses fall into. The exception path also normalizes every return address from the handler down, including the runtime's terminate machinery. I want the throwing frames trimmed at the handler's return address and then passed to an image-list builder that yields JSON array text. `persist` needs one more parameter for that text. I default it to an empty string_view so existing callers stay unchanged and no empty "images" key appears for them.

Since `persist` receives the images as text, it has to parse them. I parse without exceptions and attach the result only when it is an array, so bad text drops the key but the report is still written. The header comment should describe this. A test should check that "images" is absent when the argument is empty, present as an array when valid, and absent for non-array text.